The chart is meant to draw a comparison file behind the shown entries, with its lines lighter and dashed and its markers as outlines only. The drawing surface can only draw solid pens and filled brushes, so the comparison cannot be drawn that way. Dashes must stay visible even on curves made of many short segments.

Today a Pen carries only a colour and a width. lineTo sends width 1 or less to drawHairline, and wider pens go to drawStamped, falling back to painter_.drawLine. toQBrush knows only Solid and ForwardDiagonal. So I add a dash style to the pen and a hollow style to the brush, and the brush one is easy: map it to Qt::NoBrush so roundRect draws just its outline. For dashes, QPainter's own dash pattern restarts at every segment, so a curve of three-pixel steps would show no gaps. I cut the dashes myself in a new private drawDashed. The pattern is laid along absolute x: a dash of 4 units and a period of 7, where a unit is the pen width or at least 1. It then carries across segments, and across another pen drawing in between, without any stored state.

There are some edge cases. A plumb segment is drawn whole or not at all, depending on where its x falls. A zero-length segment draws nothing. Where the painter enlarges, a hairline dash goes through the middle of its units, offset by half a unit, as drawHairline does. The header comment has to say that dashed pens always go through QPainter and that the hollow brush leaves the inside as it was. Tests should check that a line drawn in pieces gives the same pixels as the whole line, for width 1 and width 2, that gaps actually appear, and that a hollow round rectangle leaves its inside white.